Building up a selection with the magic wand stalls the editor. Holding Shift or Alt to add to or subtract from the selection, or shift-clicking again with the wand, blocks the interface until the previous wand fill finishes. On large pictures this makes each modifier click feel frozen. Modifier keys and adding or subtracting wand clicks should respond at once. Editing keys and other presses must still act on the finished selection.

Right now `OnLButtonDown` calls `WaitForSelectionFills()` unconditionally before it looks at the tool. `OnKeyDown` also waits on every key, including Shift and Alt pressed just to set up a modifier click. The wait exists because a press or key acts on the selection and layer the last wand click or Split Bitmap leaves. It only matters, though, when the press or key really reads or changes that selection. A Shift keypress does neither. A wand click that adds or subtracts could queue behind the running fill, which the press path (`PressSelectionTool`) is meant to handle, if the selection controller reports `CanQueueClick()`.

So in `OnLButtonDown` I skip the wait only in one case: the route is Selection, the shape is the magic wand, `SelectionCombineOpForModifiers` with the current Shift/Alt state gives something other than `kSelectionReplace`, and the controller can queue. Everything else keeps waiting, including replace clicks and a wand click the controller won't queue. In `OnKeyDown` I keep the wait for the keys that do act: Backspace, Return, Enter, Escape and Delete. Every other key returns false early. That is safe only if no other key does anything further down in the function, which I still need to confirm. A test should submit a selection-prefixed background job that blocks. Shift, Alt and Control keypresses should return false without landing it, and Escape should wait for it and land it.